The main view's side panels do not behave well as the window changes size. The group column and the source column each stretch between a fixed minimum and maximum. That leaves the tree squeezed on small windows and the side panels stuck at their caps on large ones. In the header, the two add buttons sit in a fixed row, so on a narrow tree column they are cut off or push the layout wider. The panels should grow and shrink in proportion to the window, never becoming narrower than their translated texts need. The header buttons should wrap under each other when there is no room side by side, so the window stays usable at small sizes.

Today the group column is created with a minimum width of 170 and a maximum of 286, and the source column with 200 and 300. The box layout decides how much each column gets within those ranges. Nothing ties the columns to the window width in a predictable way. The header's buttons live in a QHBoxLayout with spacing 8 and a trailing stretch, so they always ask for a single row. resizeEvent already uses the sum of the two columns' minimum widths to decide whether the header goes left-to-right or top-to-bottom. That sum is only a lower bound, not what the columns actually occupy, so the room estimate is off.

Rather than tuning those min/max numbers, I want one place that computes both side widths from the view's width. SideColumnWidths in a new column_widths header returns the groups and source widths, and I give each column that width with setFixedWidth. At construction time I call it with 0, since the real width is not yet known. From then on resizeEvent recomputes it on each resize. There I clamp each width to the column's minimumSizeHint, so a longer translation never gets cut. Because the widths are now exact, the room for the tree column can be computed from them instead of from minimumWidth.

For the buttons, a FlowLayout with spacing 8 replaces the HBox and the stretch goes away, so the buttons fall one under the other on their own when the column is narrow. Where even both labelled buttons side by side do not fit, resizeEvent can switch to glyph-only buttons via ShowHeaderButtonLabels, measured against fullButtonsWidth_. I also keep the counter bar host in counterBar_, so ShowCounters can trim it to the formats in use when the tree gets tight. Flow layouts report height-for-width, and the enclosing scroll area would then track it. So the view overrides hasHeightForWidth to return false, and the window only scrolls below the view's minimum size.

Edge cases: a width of 0 at build time, very small windows where the clamps win, and language switches that change minimumSizeHint. A test should resize the view across several widths and check three things. The side columns match SideColumnWidths, or the column's minimumSizeHint where that is larger. The header buttons end up stacked or side by side as the room demands. The tree column keeps the remaining width.